Several source lines in the real-time test window run past the project's column limit. Examples are the statement that creates the acquisition object, the Print Chart button setup, and the table of save-rate labels. The main window and the test fixtures have the same problem, and there is stray blank space in places. The code should be reformatted to the project's usual wrapping style so that diffs stay readable and the formatter check passes. Behaviour must not change at all.

In the real-time window, three statements are too long for the column limit the rest of the code follows. The constructor builds the acquisition object from deps_.m, the port, the clock, repo_ and the prompter all on one line. The cmdPrintChart button call with its lambda is one long line. The rates array holds its four label strings on a single line. Nothing is wrong with what this code does. It just does not match how the formatter would lay it out, and that makes later edits noisy.

I'll wrap each statement the way the formatter does. For the assignments, I break after the equals sign and indent the right-hand side, as the neighbouring code already does. The string array gets continuation lines lined up under the first string after the opening brace. I could rename things or restructure the calls so they fit, but that mixes behaviour risk into a pure style change. Whitespace-only edits are easy to review and revert. One thing needs care: the rates strings must stay exactly as they are, including the double space in "1  data per 5 min". That text is probably shown to users or matched elsewhere.

The same pass covers the main window's toolbar and button setup, the member declaration list, and the fixture constructors in the tests. The main window also drops a pair of stray blank lines. No new test is needed because the logic is unchanged. The existing window tests are enough to confirm it, by still passing. A formatter run that reports no remaining differences shows the style is now consistent.